The same "is this one of the four plain word kinds" test (word, set-word, get-word, lit-word) is spelled out by hand in many places across the natives. Each module keeps its own local copy under a different name. The goal is a single shared test used everywhere, so these places cannot drift apart.

In `make`, the word-family check appears twice as a four-way comparison against T_WORD, T_SET_WORD, T_GET_WORD and T_LIT_WORD. The first check decides whether the spec is already a word and is copied as is. The second check, after `scan_one` turns an issue or refinement name into a value, rejects anything that is not a word through `bad_to`. Other modules have private copies of the same test: `any_word`, `settable_word`, `is_word_key` and `is_path_key`. Those copies are going away in favour of a shared `is_plain_word`, and the `series::` predicates are being replaced by unqualified `is_any_string` and `is_any_series`. This file should follow the same pattern.

The obvious alternative is a range test on type numbers, like the `T_WORD..T_ISSUE` family check that is also being dropped. I'm not using it, because that range includes issue, which `make` deliberately treats differently. An explicit set of four kinds keeps the meaning exact. Behaviour must not change: issue and refinement still go through scanning, and a scanned non-word still raises `bad_to`. A test should make words of all four kinds from words, issues and refinements, and should check that an issue whose text scans to a number still fails.